When I seek, the reported playback position doesn't follow straight away. Right after calling seek, position() still gives the old spot until the pipeline thread gets round to the seek. A position poll that is already under way can also put the old value back. A slider or time label driven by position() therefore jumps back briefly before settling. I want position() to report the seek target from the moment seek is called, and keep reporting it until the seek has really been made. Seeking when there is no pipeline should do nothing.

Right now Engine::seek clamps the target and posts a closure to the pipeline's thread. Only there does Pipeline::seek call gst_element_seek_simple, and only if that returns true does it store the target in the atomic position_. Meanwhile the periodic poll, also on the pipeline thread, writes whatever gst_element_query_position reports. The UI thread reads position_ through position(). So there is a window after Engine::seek returns in which position() still holds the pre-seek value. Any poll running in that window refreshes it with the old location too.

The obvious small fix is to have the UI thread write position_ right away. But that alone loses a race. A poll already in flight on the pipeline thread can store its stale reading after the UI's write and before the queued seek runs. The UI's write has to win until the seek has happened. So I need a count of seeks sent but not yet made. Every poll-driven write, and the reset to 0 in changeState, must be skipped while that count is non-zero. The count and the position have to change together, and a poll's check and store must be one step. Two separate atomics can't give that cleanly. So I'll replace the atomic double with a plain double plus an int seeksPending_, both guarded by a mutable std::mutex. position() locks it to read, and a private setPosition does the conditional store for the poll and changeState.

The UI side gets a seekSent method that bumps the count and stores the target under the lock. Engine::seek calls it before posting the closure, and it now needs the pipeline to exist, so it returns early when d_->pipeline is null. Pipeline::seek must always decrement the count, or polling would stay frozen forever. That means it decrements even when there is no playbin_ or the GStreamer seek call fails, and it stores the target unconditionally at that point. Keeping the target after a failed seek is a change from today. It is still reasonable, because the next poll overwrites it with the real position. If several seeks are queued back to back, the count stays above zero until the last one lands. The last seekSent's target holds until the first queued seek runs, and each seek on the thread then sets its own target in order. Zeroing the position in changeState while a seek is pending is skipped; the queued seek will store its own target afterwards anyway.

On the test side, opening now returns immediately, so tests that check state right after open need to wait for the open first. I'll probably need a helper in the shared media test header that waits until the engine or player has stopped opening, and use it before asserting Playing. Other tests built the same way will probably need the same wait, which I'll have to check.

A test should pin down that position() equals the clamped target immediately after seek returns, with no event loop turn in between. It should also check that the value never reads back the pre-seek position while the seek is pending. Seeking past the length should report the length, and seeking with no pipeline should not crash.